The viewer's event panels still have rough edges. The events list, shown in the view's dialog strip, can only be put away with the tool that opened it. It needs its own close button, like the other panels, and that button must close it properly. The event filter opens on a setup with no event type chosen, and its type box then sits empty instead of asking for a type. The longest type names are cut off, and the drop-down list may not fit inside the window when the panel sits right of the tool column. Fix the panels and cover each point with tests.

Today the event list panel closes only when its tool is pressed again. That is odd next to the file save panel, which is also getting a close button of its own. When the event list is displayed in the dialog strip, a close button inside the panel should tell the strip to let it go. Afterwards the strip should report no displayed panel and the panel should be faded to zero opacity. That is the same end state the tool already reaches, so the button probably calls the same close path rather than just hiding the item. Hiding the item would leave the strip thinking the panel is still shown.

To test this I build a real DialogPanel on the view's content item, 730 wide to match the panel strip. I parent the list panel to it, start the panel at opacity 0 and call display on it. I check displayedPanel is the panel, then click the item named closeButton and check that displayedPanel is null and opacity is 0.0. At the end I reparent the panel back to the content item, because the strip is a stack object and must not take the panel down with it when it is destroyed.

The filter problem has a plain cause. The default setup has eventType 0, and no entry in the type box stands for 0, so nothing shows. Rather than inventing a "none" entry, which would post a real value when picked, I want a placeholder text inside the box. It is visible only while no type is set. The test reads the placeholder by objectName and checks that it is visible, that its text is not empty and that it is not truncated.

For types 1 to 4 the placeholder must be hidden. The shown text must be whole: its truncated property is false and its contentWidth is no more than its width plus 0.5. I find that text by walking the box's QQuickText children for the visible one containing "L1", which every type label probably carries, and skip the placeholder. I flip opacity to 0 and back to 1 before each check because the filter probably reloads its fields from data when it is shown. That mirrors how the view refreshes it.

The drop-down needs care with its placement. The view puts the panel to the right of a 70-pixel tool column, so I set the filter's x to 70. Then I open the list by clicking listText and map the dropDown rectangle to the scene. Its left edge must be at least 0 and its right edge no more than the window width. A list that opens leftward, or one widened to fit long names, could spill either way, so both edges matter.

Picking dropDownEntry1 must close the list and post exactly one request, code 208 with value 2. Entry 1 posts type 2, so the index-to-type offset is pinned down by this check. The save panel's close button gets a sibling test elsewhere, and the layout test gains a snapshot of the save panel. The TAcquisition data set-up in this fixture already supports setting eventType directly. The only new include this file needs is the dialog panel header.